Bad input to the flash command line can stall or flood the program. Pointing --units at /dev/zero reads until memory runs out, and a FIFO with no writer hangs forever. A very long argument or units line is echoed whole in the error message. A box address that is the network or broadcast address of its /24 passes as valid. Only a regular units file of modest size should be read. Errors should quote what the user gave, cut short. Network and broadcast box addresses should be refused by name. The --log help should describe how logs are now kept.

Right now read_units_file opens the path with an std::ifstream and runs getline over it, whatever the path names. On /dev/zero there is never a newline, so one line grows until memory runs out. On a FIFO with no writer, opening the stream blocks and never returns. A directory or another odd node only fails later, with a vague "can't read". The error messages also paste the user's text in full: parse_station_unit quotes the whole unit, units_distinct names the whole port, and the --model, --box, --timeout, unknown-option and extra-image messages do the same. A 900 KiB line in a units file therefore comes back as a 900 KiB error.

For the file, I look before I open. I call std::filesystem::status with an error_code. A missing path gets "there is no such file", and a failed lookup gets the system's message. Anything that is not a regular file is refused by name without ever being opened, which is what keeps the FIFO from blocking. I then check file_size against a limit of 1 MiB, which is far beyond the few thousand lines a station could list.

Checking the size alone is not enough, because the file can grow between the stat and the read. So I read once, in binary, into a buffer of limit plus one bytes, then shrink it to gcount. If the read did not reach end of file, the file either grew past the limit, which I report as such, or failed outright. The lines are then parsed from an istringstream over that text. This also means the old in.bad() check after the loop goes away.

For the messages, a small quote_cut helper quotes the text. Past 60 characters it shows only the start, plus the full length in characters. I use it everywhere user text is echoed. The box address is already capped at 31 characters and checked as dotted IPv4, but x.x.x.0 and x.x.x.255 still pass. For these I call host_address_problem from the address check, which I should confirm reports "the network address" and "the broadcast address". The check applies both to --box and to each station unit. The message reads "... is the broadcast address of its /24 network, not a box's". Once the dotted check has passed, the box itself is short, so it is printed unquoted, while the unit text around it is quoted and cut.

The --log help also has to match how logs are now started elsewhere. The last five runs are kept as FILE.1 to FILE.5, and FILE must be a regular file or nothing yet. I should check that this wording still fits the logging code's rotation and refusal messages.

The tests should cover each case. /dev/zero, a fresh FIFO and a directory must each say "is not a regular file". A 2 MiB file must say "2097152 bytes; at most 1048576". A file with a 900 KiB bad second line must name line 2 and quote it cut short. Two 500 KiB duplicate ports must be reported without being echoed. Every one of these errors should stay under 400 characters. A watchdog on the FIFO should show that it was never opened and waited on. The --box cases 192.168.1.0 and 192.168.1.255, and a --unit ending in .255, must name the network or broadcast address.